The stereo path of the modulated filter unit does the same mode-bank work twice. When both channels' sample-and-hold phases match and the pre-filter is steady, the two channels take their steps at the same instants. Even so, each channel recomputes the interpolated phasor, multiplies it by the step weights, and sums its output on its own. That is wasted CPU on the common stereo case. I want that lockstep case to share the height-independent work between channels and do the output sums in parallel. Output must be identical to the current per-channel path, the same additions in the same order.

Today the SSE2 part of the complex mode bank has two ways to add a step. addStep takes a fraction of a sample ago. It indexes phasorTable, interpolates between two rows with the fractional part, multiplies that complex phasor by stepWeight, and folds the height in before accumulating into the state lanes. addStepNow adds height times stepWeight directly. advance loads the last phasor row, phasorTable[resolution], and rotates the state by it. The output sum walks the real parts in a scalar loop. Every call reloads its tables and redoes the interpolation, even when another channel just did the same thing for the same fraction.

The new stereo lockstep loop in the filter unit needs these pieces separately. With equal phases, both channels share one step fraction, so the interpolated-phasor-times-weight product depends only on the fraction. Only the final scale by height differs per channel. So I split addStep into stepProduct (fraction to Lanes) and a static addProduct (state += height × product). addStep becomes the composition of the two, so existing callers keep their behaviour. I also pull the rotation out of advance into a static rotate that takes the row as an argument. The caller can then load the rotation once before the sample loop and apply it to four states: step and input banks for left and right. addStepNow reuses addProduct with the loaded stepWeight.

I could instead give the bank a two-channel addStep taking two states and two heights. That would tie the bank to stereo and still wouldn't let the caller hoist loads out of its loop. Exposing the product and the rotation as plain values is more flexible and keeps the bank ignorant of channels.

For output, the unit needs four sums per sample: step and input for each side. I add outputsPlus, which transposes the two 4×4 real blocks of four states. Lane j then accumulates state j's modes, and each lane's sum starts from the matching lane of starts. To stay bit-identical with the scalar outputPlus, the addition order must match: starting value, then modes 0 through 7 in index order. The transpose makes m0..m3 hold modes 0..3 across states and m4..m7 modes 4..7, and the chain adds them strictly left to right. I should re-check that the scalar loop really starts from its start value and adds re in ascending order. If it pairs the halves differently, the results drift by rounding.

In stepProduct I have to keep the float arithmetic of the current addStep. The old code computed productRe/productIm and then h × product, and the new split computes the same product and multiplies by h afterwards. So the sequence of float operations per lane is the same and results match exactly. Clamping n to resolution − 1 stays, so a fraction of 1 still reads rows resolution − 1 and resolution. The caller assumes both channels' banks share tables ("every bank of the unit is built alike"). That holds only if the unit builds them with identical settings, which is worth confirming.

A test should run a stereo buffer with equal phases through the lockstep path and through processSamples, and require sample-exact equality. It should cover quantisation on and off, jitter, and steps landing at fraction edges. A separate bank-level test should compare outputsPlus against four outputPlus calls, and addStep against stepProduct plus addProduct, for exact equality.